The Move and Rotate buttons on the cut-plane panel get their check marks from the command table. It compares a raw view-mode number against hardcoded values. Those are tool modes, and their checked state should come from the component that owns the view's modes. Then the two sources cannot disagree.

Today the command table has entries for ID_CUT_MOVE and ID_CUT_ROTATE that use C::Mode with the constants 18 and 19. IsCommandChecked compares s.mode against rule.arg, and GetState fills s.mode from m_view->GetMode(). Running those commands calls m_view->SetMode(18) or SetMode(19) directly. That duplicates knowledge the mode controller already has, and the magic numbers can drift from it. The cleaner fix is to drop the two rules and the C::Mode check kind. The mode controller then answers check state and handling for them. Keeping the table entry and only changing what s.mode means would leave the duplication in place.

The command-state struct's mode field loses its purpose, and whether it can be removed still needs a look. In the test CheckMarksFollowTheView, I stop setting s.mode = 18 and remove the ID_CUT_MOVE and ID_CUT_ROTATE expectations. The remaining checks should still match the view state. Deciding those two buttons' check state is now the mode controller's job.